Every time the plot window repaints, it receives a full copy of the rendered page's RGB pixels. This happens even when the device already holds that exact picture in its small cache of recent renders. For large windows and frequent redraws this copying is wasted work. The window should be able to display a cached picture directly, without duplicating its pixel buffer.

At present `PlotDevice::render` looks through `renders_` for an entry with the same width and height whose page `draws_like` the current one. On a hit it moves that entry to the back and returns its `RenderedPage` by value. `CachedRender` stores the image by value, so every hit copies the whole `rgb` vector. A miss renders through `plot_render::page_to_image` and then copies once more into the cache. The cost comes from value storage and value return. The clean fix is to keep each cached image as a `shared_ptr<const RenderedPage>` and hand that pointer out. The const pointee means a caller cannot alter the kept picture.

I'll give `PageSource` a virtual `render_shared` whose default wraps `render`, so other sources keep working. `PlotDevice` overrides it, and `render` becomes a copy of `*render_shared`. Sizes that are out of range, and renders with zero width, must still give an empty page and never a null pointer. `PlotView` and the benchmarks switch over, and the view treats a null result as blank. A test should check that two identical calls return the same pointer and that the pixels still match `render`.